On the serial link, a controller that answers late can have its reply taken as the answer to the next query, so a reading can belong to the wrong command. Each query should get only its own reply: after a query times out, the next one must not go out while the first reply could still arrive.

Right now, after a failed read, Rs232Transport counts late replies in m_lateReplies, up to kMaxLateReplies, and tries to drain them around later queries. The ordering is still fragile. A late line that lands just before the next query's own reply is already dropped, but a reply with no line end can still pass for an answer. I want the transport to remember, after a timeout, that a reply is owed for LateReplyLimitMs, and hold back the next query until that window has passed or the owed line has come and been discarded. A single owed flag with a deadline is simpler than a count, and it states the rule directly. Opening, closing and letting go of the port all reset this state.

This changes what the controller-init test sees. With a silent controller, the second "VE?" no longer follows straight after the first. Under the program clock it probably never goes out during this sequence, so the expected lines become "QP", "RS", "VE?". The next InitializeController(false) would also be held back by the owed reply. Before calling it, the test has to advance the clock by Rs232Transport::LateReplyLimitMs, which means including that header. The test should then still show a single "VE?" and demo mode.